Pressing the terminal's suspend key (usually Ctrl-Z) does nothing useful in this full-screen program, because it reads the terminal with signal keys turned off. The key should suspend the program as it does anywhere else. Anything typed after it should be dropped, the shell should get a clean screen in the terminal's own colours, and the program's screen should come back on resume.

Right now `readKey` loops: it waits, handles ending and redraw, decodes a pause on timeout, and returns any key with a nonzero count. Signal keys are off, so the suspend byte arrives as an ordinary one-byte key and goes to the caller like any other key. To act like the terminal's own handling, I check for the suspend key inside the loop before returning. It has to be a lone byte equal to `suspendKey()`, and zero counts as "no suspend key set". When it matches, I stop the job and `continue` reading. The caller never sees the byte, and on resume the SIGCONT path should ask for a redraw through `Wait::redraw`. That path still needs a look.

Before stopping, several things must happen. I discard `typed` so keys typed ahead are not acted on. I switch to `ownColors`, flush the last frame so the screen stays as drawn, then restore the drawing colours in the model. I also wait for any outstanding terminal answer so its reply does not spill into the shell. Tests should check that the suspend byte is never returned and that keys typed after it are dropped. They should also check that a zero suspend key or a multi-byte key containing that byte is not treated as suspend, and that colours are restored afterwards.